The integrator server's steady-state tests only check small hand-built models against the whole-system Newton reference. That leaves large flowsheets with nonlinear couplings untested, where the decomposition produces many groups of different sizes and solves them in order. I want a test that confirms the group-by-group initialisation reaches the same values as a whole-system solve on such a model, so that ordering or coupling errors in the decomposition cannot slip through unnoticed.

The existing SteadyStateMatchesWholeSystemNewton test compares the server's Initialise result with WholeSystemNewton, but only on a single model. I can build a larger case with the Flowsheet(40, 5) generator. The catch is that its equations need nonlinear residuals with a unique root, or the two solvers could legitimately land on different solutions. For each equation I set the residual to x_own − c + 0.25·Σ sin(x_other), with c drawn from a seeded mt19937_64 on [−1, 1). Because sin has slope at most 1, the 0.25 factor should make the map a contraction for modest fan-in, so the root is unique. Tagging kinds[0] as 1 and the rest as 3 probably marks the own variable as linear and the others as nonlinear for the decomposer, but I still need to check what those codes mean. The residual lambda captures a copy of the variable list and c, so it stays valid as the model changes. I also zero m.values before both solves, so they start from the same point.

The test has to prove the decomposition actually produced coupled blocks and not a trivially triangular sequence. So I count groups in exec_->last_decomposition with more than one equation and require more than two of them. Values must agree to a relative 1e-10, with the scale floored at 1. This may need other files to change if Flowsheet does not yet produce enough coupled groups.